Several declarations and statements in the upgrade checking code and nearby headers run past the project's line-width limit. The CheckUpgrade overload that takes an open Directory is one of them. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatting checks stay quiet.

In this header, the declaration of the CheckUpgrade overload that takes a Directory, its path and the trusted keys puts all three parameters on its first line. That makes the line overrun the width the rest of the code keeps to. The matching definition has the same long first line. The same kind of overrun appears in other places: ReadSmall's signature, some Problem messages, the Directory::Open call with its trailing comment, the copy-folder lambda passed to CheckUpgrade, RecordDatabase::Open, Subfolder, Resolve, and a few spots in OpenUpgrade. These are probably what a formatter would produce, so I am wrapping them the same way rather than by hand in a different style.

For this declaration I move the trusted-key vector down to the second line next to makeCopy, aligned under the opening parenthesis. Types, names and the default argument stay exactly as they are. The declaration and definition should be wrapped the same way so they still read alike. Nothing about behaviour changes, so no new test is needed. The existing upgrade-check tests only need to build and pass as before.